When a chosen shape is replaced by its dashes, the written style on the dashes path sets the stroke but not the fill. A stylesheet rule for paths, or the default black fill, can then fill the open dash segments. The dashes should always stay unfilled, whatever the sheet says.

Today the write-back gives the dashes element, such as the "ring" circle that is now a path, an inline style of stroke, stroke-width and stroke-opacity. It uses style rather than a presentation attribute so that the sheet's rules for paths cannot override it. Fill is missing from that style, though. A path's default fill is black, and a sheet rule for paths would also reach the element. Each dash subpath would then be filled as well as stroked. The fix is to start the same inline style with fill:none. A fill attribute would not work, because it loses to sheet rules in the way that led us to use style for the stroke.

The test should pin down the exact style string in this order: fill:none;stroke:blue;stroke-width:1;stroke-opacity:1. Other tests search for the stroke part as a substring, so they probably still match with fill:none in front. I still need to check any test that compares a dashes style exactly, including ones for dashes drawn through twins of a use.